The GL loading header cannot be compiled against Apple's SDK. It always includes the Linux/Windows-style GL headers and declares each loaded entry point with the extension header's function-pointer types, which macOS headers do not provide. We want the same plugin code, including NanoVG's GL2 renderer (C) and our C++ backend, to build and run on macOS. Code should keep calling the usual gl* names unchanged, as it does elsewhere. This matters because the rest of the macOS layer is being made to build against the real SDK, not only GNUstep, and the graphics path sits on this header.

Today the header includes GL/gl.h and GL/glext.h on every platform except for the Windows LoadBitmap fix-up. For each name in PLUGKIT_GL_FUNCTIONS and PLUGKIT_GL_OPTIONAL_FUNCTIONS it declares an extern plugkit_gl pointer of the extension header's type, such as PFNGLBLITFRAMEBUFFERPROC. It then redirects every gl name, for example glActiveTexture or glBlitFramebuffer, to that pointer, and plugkitLoadGLFunctions fills the pointers. On macOS the headers live under OpenGL/, so the include already fails there. Even with the right path, Apple's gl.h and glext.h declare the functions themselves but not the PFNGL pointer typedefs the declarations depend on.

I want to keep the pointer scheme on every platform rather than turn the redirects off on macOS. That keeps one shape for the declarations, the loader and plugkitSetGLLookUp. On macOS the OpenGL framework exports every entry point, so the pointers simply hold the linked functions. So I'll include the OpenGL/ headers under __APPLE__ and define GL_SILENCE_DEPRECATION, since Apple marks OpenGL deprecated. I'll also give each entry point its own pointer typedef, PlugkitGL<name>Proc. It is the X-macro's type argument elsewhere and __typeof__(&gl<name>) on macOS. Deriving the type from the declaration, instead of writing a macOS typedef list by hand, keeps the type in step with the SDK and with the X-macro list. It also turns a missing declaration into a compile error rather than a silent mismatch. I still need to check that every name in the list, the framebuffer and renderbuffer calls included, is declared by Apple's gl.h/glext.h pair; if one is not, that header choice needs revisiting.

The typedefs must come before the redirect macros. Otherwise &glActiveTexture would expand to the pointer's own address. The loader is the one file that must name the real functions, to take their addresses on macOS, so the redirects need to be skippable. I'll guard them with PLUGKIT_GL_LOADER. The loader source then has to define that before including the header, and on macOS assign each pointer from &gl<name> instead of a lookup; that file still needs that work. The optional BlitFramebuffer stays optional in the interface, though on macOS it will probably never be null. GL 1.1 calls are untouched on every platform.

A test should pin down that the header compiles as both C and C++ against Apple's SDK, and that after loading on macOS each plugkit_gl pointer equals the address of the framework function. It should also check that a call made through a redirected name, say glGenFramebuffers, reaches the real entry point. The Linux build should be rechecked so the non-Apple typedef path still yields the same types as before.